The user-interaction layer offers message boxes, dialogs and file dialogs, but it has no way to show a context or popup menu and wait for the choice. Code that needs one would have to open a real modal QMenu. That blocks scripted tests and bypasses the layer that keeps tests from ever hanging. We need popup menus routed through the same interface so tests can answer them.

The UserInteraction interface is where everything that waits on the user goes. The program installs QtUserInteraction, and tests install ScriptedInteraction, which records what was shown and answers from queues. There is no entry for popup menus, so any caller wanting one would exec a QMenu directly, and a test would block on it.

I'll add a pure virtual popupMenu to the interface. It takes a parent, a QStringList of items where "-" means a separator, and a global QPoint. It returns the chosen text, or an empty string when the menu is dismissed. Returning strings rather than QActions keeps the interface free of widgets and easy to script. The Qt implementation builds a QMenu, adds separators for "-", execs at the position, and returns the action's text. The scripted version records the items in menus and pops menuAnswers. With no answer it dismisses. It accepts an answer only if the items contain it and it is not "-", so a test cannot pick something the menu never offered. Tests should check that recording, the dismissal default, and the rejection of unknown answers and separators. Any other UserInteraction subclasses probably need the override too, which still needs a look.